The control record and the geometry record are still read field by field from list-directed input. Meanwhile other readers, such as the p-y reduction factors, specified pressures and cross-section records, are moving to take their values from a structured deck that has already been parsed. While these two stay on the old path, the program mixes two input models. The control and geometry values cannot come from the structured deck.

I want these two records filled from the parsed deck. The values, the line numbers used in error messages and the later count checks should stay as they are today.

Right now read_control_record opens a ListRead on context.in(), reads unit_flag, and records the current line. It then loops over eleven integer pointers, from specified_points through hinge_option, before calling finish. read_geometry_record does the same thing for the geometry record: N, h, max_deflection, tolerance, excavation_depth, width, wall_height, max_iterations and two unused integers. check_table_counts holds a const ListInput& only so it can call place_of for its messages. The other readers being converted follow one pattern. They call take on a path in the source to mark a record as consumed, and then they copy typed fields out of the parsed deck structure. These two functions are the remaining gap in this file.

I will do the same here. For control I take "control/hinge_option", the last field, and copy each member of records().control. The enum fields units, earth_pressure_option, py_option and hinge_option are cast back to int, so ControlParameters keeps its integer representation. The sign and range checks downstream then see the same values. For geometry I take "geometry/reserved_10" and copy from records().geometry. That includes reserved_9 and reserved_10 going into unused9 and unused10, so nothing is quietly dropped. One alternative would be to keep ListRead and have the deck feed it a text line. That would preserve two input models, which is the thing I am trying to get rid of.

The line numbers need care. The control line used to be whatever current_line returned after the read. Now I ask line_of("control/units"), because the messages in check_table_counts, such as the one about a negative number of specified deflection points, refer to the control record. Geometry still reads current_line() after the take, and whether that lands on the right line depends on how take sets it, so that needs a look. Taking the last field probably also consumes the earlier ones, but I should confirm that. check_table_counts only needs its parameter type changed to DeckSource. Negative counts still come through as plain integers, so those checks keep working.

Tests should feed a deck with known control and geometry values and assert that every field lands in ControlParameters and Geometry, including the unused slots and the casts from the enums. A negative specified-point count should still stop with a message that names the control record's line.